The menu bar titles should carry Alt-key letters so the menus can be opened from the keyboard. The frame tests compare plain titles, so they must still pass once the titles hold the accelerator mark. Today, Esc also does nothing to the splash that shows above the frame at start. Only its close box hides it. Esc pressed in the frame should hide the splash just as the close box does, and the frame itself must stay open. Once the splash is gone, Esc should no longer be claimed by the frame, so other windows still get it.

The frame test helper `menuTitles` collects `action->text()` from each menu bar action as it is. When the menu titles gain an ampersand before their Alt letter, every comparison against plain words like the document menu names will break. The mark is part of how a title is shown, not part of the words themselves. So I strip every `&` from a copy of the text before collecting it, and leave a short note saying why. The plan window test file needs the same treatment for its own copy of the helper and for the "Вид" title check.

For Esc, the splash must not take the keyboard away from the frame. The key should reach the frame while the splash is up. The splash's close box already hides it without closing the frame, and Esc should match that. The catch is what happens afterwards. If the frame keeps an enabled Esc binding after the splash is hidden, it keeps swallowing Esc, and child windows and dialogs lose it. So whatever the frame uses to catch Esc has to be live only while the splash is visible. The part of the frame that does this still needs a look.

The new test shows the frame and makes it the active window with `QApplication::setActiveWindow`, because window-level key handling depends on the window being active. It then processes events, checks that the splash is visible, and sends Esc to the frame with `QTest::keyClick`. It asserts that the splash is hidden and the frame is still visible. Last, it walks `frame_->actions()` and expects each one to be disabled, so no frame action is left holding Esc.